Several link-thread tests create their manual clock as a local in the test body and hand its address to the link thread. The fixture stops that thread only in TearDown, after the body has returned and the clock is gone, so the thread can read a dead object. The clock must stay alive as long as the thread runs.

Tests such as OneCommandInFlightUntilTheAnswerTimesOut, ExpiredCommandIsDroppedUnsent and UnansweredSerialLinkCheckEndsTheThread declare a local platform::ManualClock and pass &clock through linktest::Settings to startThread. The thread belongs to the ThreadFixture and keeps running until TearDown, which runs after the test body ends. That leaves a window where the thread reads a clock that has gone out of scope. The likely symptom is flaky behaviour or sanitizer reports, not a clean failure. I could stop the thread explicitly at the end of each test. But the fixture already owns the thread's lifetime, so it should also own the clock.

I will make the clock a ThreadFixture member named plain `clock`, so test bodies and helpers like stallBigCommand keep compiling unchanged. I will declare it before thread_, so it is constructed earlier and destroyed later than the thread. Every local declaration must go, in this file and in the LinkMisbehaviourTest tests. A leftover local would shadow the member and quietly keep the bug. It is worth running these tests under a sanitizer afterwards.